Several ways of starting or stopping the program on Linux go wrong. A start that arrives while the running instance is closing may run its command twice or not at all. A start aimed at a stopped or hung instance should fail with a clear message, and the instance should not run that request later. `--screenshot` with an instance running should be taken by that instance. Running out of file descriptors should neither spin the CPU nor kill the instance. Repeated SIGTERMs must still end in a clean save. Odd files where the settings belong must not hang the program or be replaced.

Today a later start talks to the running instance through `SendInstanceRequest`, which hands back an optional string. The front end cannot tell a timeout from "nobody listening": an empty reply becomes "did not answer", and a missing one makes it fall back. A lock that is taken but not yet served is retried for `kInstanceStartupWaitMs` in `kInstanceRetryMs` steps, and then the start ends silently. That leaves a window while the first instance is closing. A forwarded command can be accepted by an instance that is already tearing down, or be retried and then run by a new instance as well. The reply needs to carry an outcome: answered, timed out, or not listening. The instance also needs to drop requests whose sender has given up, so a command runs exactly once.

Whatever I change in the handover, the process-level tests have to pin it from outside. For the closing race I make the instance slow to close. A settings file of 80000 padding keys keeps it saving for a while. I send SIGTERM, wait 10 ms, and start `--simulate --debug -VOL 9`. The later start may either hand over or become the instance itself, and either is fine. What must hold is that "ExecuteParams: -VOL,9" appears exactly once across both stderr streams, and that the later start exits with 0. For the stopped instance I send SIGSTOP, run `-VOL 9`, and expect exit code 1 with "does not answer" in stderr. After SIGCONT the instance should log that it dropped the abandoned request. Its status should still read Vol.22, and no ExecuteParams should appear.

The screenshot becomes a request the instance answers, and the request unit test already expects "SAVED …" or "FAILED". The subtle part is the path. A relative name has to be resolved in the folder of the start that asked, not the instance's folder. So `Start` now sets the working directory to the runtime folder, and the test expects the saved path to be `runtime.filePath("window.png")`. It also checks that the image is wider than 100 px. A folder that does not exist must give exit code 1 and "cannot save" while the instance keeps running.

For descriptors, I count `/proc/<pid>/fd` and use `prlimit` to set the soft limit two above that count. Then I open six idle local-socket connections. The instance should log "out of file descriptors" and then wait rather than keep retrying accept. I check that with a small helper, `CpuTicks`, which reads utime and stime from `/proc/<pid>/stat`, splitting after the last ')' so that odd process names do not shift the fields. Over one second the instance must use less than a fifth of `_SC_CLK_TCK`. Once the idle sockets close, `--status` must answer again. I ask for status once before lowering the limit, because a sanitizer build needs a few descriptors the first time through.

Teardown under a stream of signals is another edge. I send SIGTERM every millisecond until the process ends. It must end normally with code 0, and the settings file must exist, so later signals cannot cut the save short.

Finally, the file store moves from a bool to `FileWrite` and refuses what is not a regular file or is too large. I cover that at process level with a FIFO in place of zr4pcctrl.ini, ShortCut.ini as a symlink to /dev/zero, and a leftover `.tmp-` file from a save that was killed halfway. A simulated screenshot run must finish with exit code 0 and report "<settings>: not a regular file". The FIFO and the symlink must still be in place afterwards, and the leftover temp file must be gone.